When an objective is unbounded only along the floor of a steep, curved valley, the unboundedness check can miss it. If the solve stops slightly off that floor, the gradient across the valley is still large at the final point. The point then does not look stationary apart from its outward descent, and the problem is not reported as unbounded. Such problems should be reported as unbounded. A full-solve regression case should hold this, alongside the existing far-point cases such as the equality ray and exponential row.

Today the far-point suite checks whole solves on small problems: the faint rows, the equality ray, the exponential row, large LPs and box cases. None of them has its only unbounded ray running along the bottom of a narrow valley. The unboundedness test judges the reduced gradient at the final point. It accepts the ray only when the outward part of the descent passes the test and the rest is shorter than the test. Off a steep valley floor the rest is not short: with curvature like 1e4 (x − y)^2, even a small offset leaves a large gradient component across the valley. So the verdict comes out "not unbounded" even though the objective falls without end along x = y.

The fix belongs in the detection code. Before judging, it should move the point along the non-outward part of the descent to where the slope along that move vanishes, using the gradient the model can now return. Then it should judge the rest against the test there, allowing for the spacing of the doubles. A looser tolerance alone would also accept points that are genuinely not on a ray. That is the job of the unit case where w is not stationary and no point along its descent is.

In this file I only need an end-to-end case. The objective is min 1e4 (x − y)^2 − (x + y), both variables free, starting from (1, −1), written as an nl string like its neighbours and expected to be unbounded. It pins down that a real solve, which ends a little off the floor, still gets the unbounded verdict through the whole pipeline, not just in the hand-built unit cases.